When a drawing lists the same group twice, through a duplicate entry or a double drawing, the NOAA cross-check matches the first copy to its active region. It then reports the second copy as having "no NOAA region within" the match distance. That message is misleading. NOAA does have a region there; this group has simply already claimed it. The line for such an unmatched group should instead name the nearby region and the group that took it, so the observer looks for a duplicate and does not doubt NOAA's list.

Right now CrossCheck pairs each drawing's groups with NOAA regions greedily, per hemisphere. It takes candidate pairs in order, skips any where either side is already Used, and marks both sides Used when it takes a pair. Any own group left unused afterwards always gets "žádná oblast NOAA do %2°". The greedy step forgets which group claimed a region, so the report cannot distinguish "nothing there" from "something there, but already taken". A repeated group lands on exactly that ambiguity.

I will record on each Region the Slot of the group that took it, and set it only in the non-mirrored pass, so the number belongs to the group in its own hemisphere. I read the mirrored pass as probably the swapped-hemisphere attempt. A region taken there keeps TakenBy at 0, and I would rather not name a group whose hemisphere is wrong. I use 0 as "not taken by an own-hemisphere group", on the assumption that slots start at 1. For each unused group I search the taken regions for the nearest one within kMatchDegrees, inclusive to match the existing bound. If one exists, I print the region number, the distance and TakenBy. Otherwise I keep the old message. I prefer this to changing the pairing itself, for example by letting one region match two groups. That would hide real mistakes, and the separate Q10 quality check already covers duplicate positions within a drawing.

A test should build a report with one region and a record holding two identical copies of a group plus one distant group. It should check three things. The first copy pairs with the region. The second copy's line says the region lies about 0° away and is already taken by group 1. The distant group still gets the "žádná oblast NOAA" line.